Opening the prepayment list (by day, by invoice and the other searches) is slow when the query returns many rows. Every row is first turned into a complete list of Qt strings, and only then is the list widget filled. Each cell is converted several times along the way, and a full-width check runs on every household number. I want the list to fill directly from the query, showing progress as rows arrive. The cell texts must stay exactly as they are today: receipt mark, half-width 户号, two-decimal amounts, dates, and 作废/正常. The totals row must be unchanged too.

Today prepayment_list_rows opens the statement and walks the recordset. It looks up every column by name on every row, the text ones through recordset_field_text, which returns a QString. It builds a QStringList of 13 cells per prepayment, adds the amount to a running total, and appends a totals row at the end. fill_prepayment_list then takes that whole QList, starts progress with its size minus one, and appends each row to the ListBuilder. For a large day, the data is materialised twice and converted to UTF-16 before the widget converts it again. On top of that, tariffs::half_width runs on every 户号, and format_number and to_text run on every amount and date.

I want a reader that resolves the field indices once and fills a fixed array of UTF-8 string_views per row. It hands that array to a callback and keeps only the count, the total and whether the statement opened. A `start` callback receives the record count first, so the list can show progress and reserve rows before any row exists. The views point into per-position scratch strings and a few reused buffers, which means they are only valid during the callback. The header comment has to say so. I prefer this to making prepayment_list_rows cheaper, because its return shape forces the intermediate QList. The list page instead appends an empty row and puts the UTF-8 cells straight in with put_utf8. I keep prepayment_list_rows as a thin wrapper over the reader so the existing tests and any other callers still get the same rows and totals. The totals row moves into its own small function so both paths build it identically.

Every cell has to come out the same as before. Instead of parsing the receipt to an integer and calling receipt_display_text, I replace the first '1' in the receipt text with the № mark. That is probably what receipt_display_text does for these receipt numbers, but I still need to check it against that function rather than assume. For the amount I round with round_to to two places and print with to_chars in fixed format. I fold non-finite values and negative zero to 0, so "-0.00" never appears. Whether this matches format_number in every case is also worth a look. The date goes through recordset_field_date_parts and append_date_text, which gives the "2024年3月5日" form the header documents. A flag of 2 gives 作废 and anything else gives 正常, as before.

For 户号, full-width characters in UTF-8 begin with the byte EF (U+FF01..U+FF5E), and the full-width space is E3 80 80. If neither appears, the text is already half-width and passes through untouched. Only when one does do I round-trip through QString and half_width. The check may be overly broad, since other characters also start with EF, but a false positive only costs a conversion.

Edge cases: a missing column gives index −1 and an empty cell, matching the documented behaviour. A statement that fails to open still calls `start(0)`, returns opened=false, and the caller still appends the totals row. The total keeps including void rows, as the old loop did. The old path also always appended the totals row, and both new paths keep doing so.

The existing test for a bad statement pins down the failure shape: opened=false and only the totals row. I also want a test that a household whose 户号 is typed in full-width digits (００３) is listed as "003". That case now depends on the byte sniffing rather than an unconditional half_width call.